An edit to a small part of a wavesample, such as a gain on a selection, re-dithers the whole sample, so bytes outside the edit change too. Only samples the edit actually left between 8-bit steps should be dithered. Pencil strokes should land exactly on 8-bit values.

Right now toBytes checks whether every sample lies on an 8-bit step, with the sample times 128 within 1e-4 of a whole number. If all of them do, it rounds each one directly. If even one is off a step, it hands the whole buffer to build::toBytes for triangular dither. So a gain over samples 1000..1100 brings noise into every other byte. I'll decide per sample instead. Samples on a step are rounded and clamped to 1..255. The off-step ones go into one vector, with their indices kept beside it, and get dithered in a single build::toBytes call. I keep the same seed and put the results back at those indices. `dithered` then reports whether any sample was off a step.

Pencil writes the raw clamped values today, which would usually land off a step and be dithered. I'll round each value to its step in pencil so drawn samples map exactly, and note that in the header. One test applies a gain on part of the buffer and asserts that every byte outside it is unchanged. Another checks that a pencil stroke at the top gives exactly 255.